The tool decides where a port number leads, and which port numbers lead to a given device, with its own copy of the serial library's resolution rule. The two can drift apart, and then the tool reports routes the library would never take. The fallback check is also loose: it accepts `/dev/ttyS<N-1>` whenever the `/dev/comN` alias goes nowhere, without checking that the fallback really reaches the device. The tool should report exactly what the library would do for every port, including when a console is skipped, so users can trust its answers.

Today `resolve_port` rebuilds the library's rule by hand. With a device directory set, it returns `device_dir/comN`. Otherwise it looks at `/dev/comN` under the machine's root and returns that alias when `leads_somewhere` says it does, or when the port is 0 or below. Failing both, it returns `/dev/ttyS<port-1>` and marks `console_skipped` when `/proc/consoles` lists that path. `port_numbers` repeats the same reasoning on its own. For a `ttyS` device that `complete` did not flag as a console, it adds the port one above the tty index whenever that port's alias leads nowhere.

The root of the problem is duplication. There are two hand-written copies of a rule the library already owns, and every later change in the library has to be mirrored here. The `port_numbers` copy is also weaker. It never checks that the fallback path actually resolves to `device`. It also takes the console flag from `d.console`, which is computed from `d.path` rather than from the fallback path the library would test.

My plan is to have `resolve_port` call the library's `serial::device_path` with the port, the device directory and the machine's root, into a `PATH_MAX` buffer (hence `<climits>`). I then map the returned `serial::Route` onto the existing `Resolution`. Fallback and console-skipped both become "/dev/ttyS<N-1>", with `console_skipped` set for the latter, and everything else becomes "/dev/comN". I keep the device-directory case building its own path, so the "QELMAR_DEVICE_DIR" label stays as it is. `port_numbers` then stops reasoning on its own and asks `resolve_port` for n. It counts n only when the result is the plain fallback, not console-skipped, and `real(fallback.path)` equals `device`. The console argument goes away, and `complete` stops passing `d.console`. I prefer this to patching the hand-written copy, because it lets the library stay the single source of truth. Asking `resolve_port` instead of calling the library a second time keeps the label mapping in one place.

Edge cases. For n of 0 or below, `port_numbers` uses a default `Resolution`, whose `how` cannot match, so nothing is added. For port 0 and below, `resolve_port` still reports the alias path as "/dev/comN", as before, since the library's none route falls through to that branch. With a device directory set, `resolve_port` returns the "QELMAR_DEVICE_DIR" label, so the fallback branch in `port_numbers` can never match. That is probably consistent with how `port_numbers` treats that case earlier, but I should check it. The header states that for console-skipped the path is still written, so the path I return there is the skipped tty, which keeps the old meaning.

Tests should pin down several things. A `ttyS` listed in `/proc/consoles` must get no fallback port, and `resolve_port` must report it as console-skipped. An alias that leads elsewhere must win over the fallback. A fallback that exists but resolves to a different device must not count. Port 0 must give "/dev/comN". For each route, `resolve_port` should agree with what the library itself reports under the same root.